In messages without a table, a participant segment (ROL, PRT) that follows a segment no row maps is still taken as a participant of the patient or the stay. Examples are a charge's performer under DFT's FT1, or a problem's role under PPR's PRB. Such participants should map to nothing, and the segment should be reported.

In Maps::finish, a fallback row gets its `after` list from `unless` and is set to unless/in_group when a top-level segment's row maps nothing but shares a group with mapped rows. A participant row then holds only where the segment noted before it is not in `after`. The trouble is a noted segment that no fallback row maps at all, such as FT1 or PRB. It is never in `after`, so the ROL or PRT still lands on the patient or encounter. I will record, as `participants`, the segments that fill `unless` this way, and set a new SegmentRow flag `notes_mapped` on those fallback rows.

At the check, a flagged row also declines when the noted segment is not empty and no fallback row with map ≥ 0 maps it. I am not listing FT1 or PRB in `after` by hand, because a general rule covers every unmapped parent. Rows without the flag, such as AIL or TQ1, are left alone. The reporting side has to follow. A declined ROL beside a second ROL of the same name must still report its valued fields, and a constant field that another same-named segment wrote nothing of should not be set aside as a constant. Tests should cover the DFT FT1 ROL and PPR PRB ROL cases, a ROL directly after PID that still maps, and the DG1-21 "D" then "X" case.